Nothing stops a teacher from wrecking a live class today. Picking "本地播放" (local playback) during the class asks nothing, and the students are never told the class is over. The student's dialogue voice can also keep publishing after the class has gone. What we want: choosing a local file while on air asks first. "取消" leaves the class live. "确定" ends it, the student's screen shows that the class went away, and the student's voice stops. The screen recorder also writes every recording to the same fixed file in Videos, so each new recording overwrites the last. Each recording should get its own file, named by when it started. The end-to-end test should check both.

Today `classEnds` only has each side click [结束]. It then checks the chat counts, the student's screen and the server. Nothing tests what happens when the teacher leaves the live view some other way. "本地播放" is the obvious way: the teacher picks a file and the classroom stream has to give way. I want the test to go through that path twice. The first time the teacher answers the question with "取消". The class must still be live on the teacher's side, the student must still see the teacher's picture, and `onServer(true)` must still hold. The second time the teacher answers "确定". Then the teacher's stream must leave nginx, and the student must be told.

To tell that the student was told, I use the colour of the classroom bar. `liveBar` already tells on air from waiting by colour, so I add a third colour, `kTroubleColour`, for "the stream went away". I wait up to 8000 ms for it. Ending the broadcast also has to end the student's dialogue. I read that from nginx: `studentTalks` is true when a stream named `course101_talk` is publishing. Before the teacher does anything I check that it holds. That way a later "not publishing" means something. After "确定" I wait up to 12000 ms for it to go and log how long it took. The student's voice player retries every 2 s, which is probably why that wait is generous.

Opening the file needs its own helper, `chooseLocalFile`. The title bar has no accessible names here, so I find the selected red "今日课程" tab by colour, within the top 38 scaled pixels of the main window. If the red area is narrower than 60 scaled pixels, the test fails clearly instead of clicking at random. "本地播放" sits to the right, so I click half a tab width past the red area's right edge. The file dialog is any window that is not the main window and not the question box, and is wider than 300 pixels. That excludes small helper windows. I focus it with xdotool, type the path, press Return, and require the dialog to close within 5 s.

The "确定"/"取消" click already lives in the course-entering code of the shared driver. I split it into `answer(client, ok)`, which picks the slate or grey button by colour. Then entering a course and this test share one implementation. The lesson file is made with ffmpeg's lavfi testsrc: 320x240 at 25 fps, 10 s long, in the teacher's home. It is long enough to still be playing when the teacher later clicks [结束]. At that point no class is on air, so that click should end without a question. The rest of the test, counts and server clean-up, stays as it is.

The recorder check changes too. The window will name unchosen recordings by their start time, with a suffix when two start in the same second. The unit test of the recording window pins that naming down. The end-to-end test only needs to stop expecting `Videos/tavi.mp4`. Instead it looks for `tavi-*.mp4` in the teacher's Videos folder and requires exactly one, with a size above zero. Exactly one also catches a stray leftover from an earlier recording.

One edge is timing under the address sanitizer. Everything runs slower there, so the waits on the trouble bar and on the voice stopping are longer than the 5 s used elsewhere. The "stays live" check after "取消" reuses `studentSeesTeacher(3000)`, so it proves the picture is still there, not just the question box gone.